Scaled copies whose columns do not form a plain forward run are slow. Mirrored rows, integer shrinks and arbitrary column maps all move one 6-byte pixel at a time. Near-1:1 scales such as 10 to 11 fall all the way back to the per-pixel map. These paths should be much faster, with a vector path on processors that support it. Callers need a way to turn the vector path off so both paths can be checked against the reference walk.

Today GatherPixels writes dst[k] = row[map[k]] one pixel per iteration, and CopyPixelsReversed is a separate per-pixel loop. The mapping is right, but every pixel costs an unaligned 6-byte move. I want to move each pixel as one 8-byte load and store. That only works where the two extra bytes are readable in the source row and get overwritten later in the destination. The header has to give GatherPixels the row's last valid column so it can tell when an 8-byte read would run off the row. Every caller then needs updating.

For near-1:1 maps, the map is mostly runs of consecutive columns. Gathering pixel by pixel wastes that, and a memcpy per short run pays call overhead. So I am declaring a routine that takes the run ends and copies each run in fixed 16-byte chunks. It does this only when the overshoot (under three pixels) lands inside later runs and inside the source row. Otherwise it copies the run exactly. The final run and runs near the row's end need the exact copy. A separate helper finds the runs once per frame.

Mirrored rows also get an SSSE3 twin that streams past the caches, next to a HaveSsse3 query. Where SSSE3 is missing, the twin falls back to the plain routine, and the dispatcher checks the query before using it.

The tests should run every fitting routine with the vector path both off and on, and check the guard bytes to catch overshoot. They should add near-1:1 geometries and confirm the dispatcher picks the run routine for cases like 10 to 11.